Several tests write their own poll-until-true loops, each with a hard-coded deadline and sleep interval. These loops are duplicated and drift apart. Test code should wait for a condition in one consistent, shared way, so that timing stays uniform and the tests are easier to read and maintain.

In ConnectTest, status_becomes polls status(*app)[id].value("state", "") against the wanted state. It sets a deadline 30s from now on steady_clock, sleeps 20ms between checks, and returns false once the deadline passes. RestoreTest::wait_for has almost the same loop, and NodeTerminal's destructor counts 100 polls of waitpid with a 20ms sleep between them. I want all three to call one shared helper, test::eventually. It takes a predicate, with a default timeout and interval, and the caller can pass its own. The terminal destructor passes 2s and 20ms, which keeps the budget it has now.

For status_becomes, the change is one line: a lambda over the same status check, passed to test::eventually. I include support/wait.hpp here. The 30s/20ms values probably match the helper's defaults, but that needs checking so the status waits do not silently shorten. No new test is needed. The existing connect tests cover it, and they should still pass and fail exactly as before.